The command-line render leaves the camera where its defaults or the camera switch put it, so a large or far-travelling effect can spill out of the picture. I want a `--frame` switch for render that fits the whole effect, as View > Frame Effect does in the editor.

The switch table kSwitches holds 18 rows. Each row gives a name, the commands it is allowed and works with, and either a value or a flag accessor on Info. The help text and the manual page follow the order of the rows. Render already has a camera switch, whose help is the row just above outline. That switch sets yaw, pitch, field of view, distance and the point looked at by hand. It cannot work out a distance that fits every particle along its whole path. The editor does that through FrameEffect, which probably builds on core/preview/framing.h.

I am adding a plain flag row named "frame", allowed with and working with kRender. Its accessor returns Info::m_bRenderFrame. I place it right after the camera row so the two camera switches read together in the help. The array size goes from 18 to 19. Its help text says that yaw, pitch and field of view stay and that distance and centre are chosen, so frame can be combined with camera angles. Info still needs the m_bRenderFrame member, and the render path needs to apply framing after any camera values. The manual page needs a look too, since it is probably generated from this table. Tests should pin down three things: "frame" parses as a render flag, it is rejected with other commands, and it appears in the help order after the camera switch.